When the database has no room left for a row (a full disk, or a SQLite file at its page limit), the failure comes back under some generic code instead of the storage-full code. Callers cannot tell "out of space" from other errors. It should map to STG_E_MEDIUMFULL on both SQLite and PostgreSQL.

Today the SQLite error translation in ErrorFromSqlite sorts result codes into FailureKind values such as OutOfMemory or Mismatch. SQLITE_FULL has no case there, so it probably falls through to Other or something generic. On PostgreSQL, KindOfState maps states beginning with "54", and state "53200", to OutOfMemory. State "53100" (disk full) is not matched and probably ends up generic too. I want a dedicated failure kind for running out of room. MapFailure should turn it into STG_E_MEDIUMFULL with SQLSTATE "HY000". Folding it into OutOfMemory would be wrong, because a caller's remedy differs: free disk space rather than memory. The "53100" check can sit before the "53200" and "54" checks. The existing "53200" test is an exact match, so the order is a matter of clarity rather than correctness.

The test belongs in FailuresMapToTheSameCodesOnEitherEngine. On SQLite I can force the condition with PRAGMA max_page_count = 1 and then insert a row padded with REPLICATE to 100000 characters. It should yield STG_E_MEDIUMFULL. PostgreSQL can't be made to fill its disk from a test, so that branch is skipped there and the state mapping goes untested.